The Meteomodem M10/M20 signal generator produces audio that does not match what the sondes send. Today each frame is differentially coded and the resulting line levels go out one per bit at the bit rate, with Gaussian shaping at BT 0.5. Real M10 and M20 sondes send each level as a bi-phase pair: the level, then its inverse, with sharp transitions. The result is a signal about 20 kHz wide. The generated signal is too narrow and lacks the mid-bit transition. Because of this, the decoder is exercised against audio it will never see from a real sonde. The generator should produce the sondes' actual line coding, so tests and the demodulator work on realistic signals.

Right now `LevelsOf` lays the frames out at one second each, fills the gaps with idle bits, and turns the bits into levels. A 1 keeps the level and a 0 flips it. That gives one level per bit. `M10Family::Transmit` passes these to the transmission at `BitRate()` with `kGaussianBt` 0.5. So the renderer sees an NRZ-like stream at 4800-ish symbols per second. That is not the sondes' bi-phase signal.

I'll keep the differential step exactly as it is and emit two chips per level: the level, then `level ^ 1`. The function now returns chips rather than levels, so `LevelsOf`/`Levels` become `ChipsOf`/`Chips`. `ChipsOf` still takes the bit rate, because the frame timing and idle filling are defined in bits. The caller then renders at twice that rate. A `ChipRate()` helper in the header spells that out.

In `Transmit` the rate becomes `ChipRate()`. I also set `t.symbolsPerBit = 2`, so downstream code that reasons per information bit, such as noise specified as Eb/N0, scales correctly. The alternative would be to keep levels and have the renderer expand them into chips. That would put Meteomodem-specific coding into a generic renderer, so producing chips here is cleaner. `kGaussianBt` becomes 1.0 per chip to match the sharp chips.

The chip buffer reserves twice the bit count. That is fine even for the 701/700 M10 rate, since it is sized from the bits actually produced. The initial level stays 0. Every bit, whether 0 or 1, now produces a transition in its middle, which is exactly what a bi-phase decoder keys on.

Other things must change alongside this. The tests' `Render` helpers need the chip rate, two symbols per bit and headroom. Noise cases should move from SNR to Eb/N0 at a realistic 12 kHz audio bandwidth. The decoder is probably being reworked to correlate half-bits, which still needs a look.

Tests should check several things. Clean and inverted audio at high Eb/N0 should decode every frame. The frame count should degrade gracefully as noise rises and reach zero at 0 dB. The M20 frame-length gating should still work. Each chip pair should always be complementary.